The UploadRecord test that checks "a folder that can't take a new file keeps its old record whole" makes the folder read-only. That setup skips itself entirely when the suite runs as root, because root can write into read-only folders. So in CI containers and other root environments the guarantee goes unchecked. I want the test to check a full disk in a way that works as root too. It should cover write, setConsent and writeAudio: each reports failure, the existing record stays exactly as it was, and no stray temporary file is left in the folder.

Today the second half of ReportsWhenNothingWasWrittenAndNeverMakesTheFolder puts a done record in a temp folder and chmods the folder to 0555. It then expects write and setConsent to return false and the record to come back unchanged. It calls GTEST_SKIP when geteuid is 0, since permission bits don't stop root. The skip drops the whole remainder of the test, and writeAudio is never tried against an unwritable folder. The test also never looks for leftover temp files. Those matter if the writer goes through a temp file and a rename, which I'd expect given the separate racing-reader test, though I should confirm it.

A file size limit is something root cannot ignore. I'll lower RLIMIT_FSIZE's soft limit to 16 bytes and pass payloads of 200 characters so any attempt goes over. That stands in for a full disk. I'll ignore SIGXFSZ so that a write past the limit fails with an error instead of killing the test process. I'll call all three writers, store their results, and restore the old limit right away, before any EXPECT. That way the gtest output and readJSON aren't choked by the limit, and a failed expectation can't leave it in place. The ASSERT on setrlimit runs before anything needs undoing. The seeded record has to carry consent 2 so the check sees that setConsent to 1 left it alone. I'll count directory entries and expect exactly one, which catches a half-written temp file that was never cleaned up.

Edge cases: if the writer ignores short or failed writes, this test will fail, and that is the point. The limit is process-wide, so the window between lowering and restoring it should contain only these three calls. The SIGXFSZ handler stays SIG_IGN for the rest of the run, which is harmless for tests. Nothing else in the file needs to change, apart from including sys/resource.h and csignal.